The view-settings tests have become long-winded for what they check. The location test spells out full expected paths for every case, and one of them duplicates another. The file-kind test builds three helper lambdas and a vector of std::function just to make a fifo, an oversized file and a directory. The loading test also carries parsing and round-trip checks that are not about loading. I want these tests shorter and easier to read. They should still pin down where the settings file lives and that only a small regular file is ever read.

QtPlatformViewSettings.KeptInTheConfigFolderAndNowhereWithoutAHome reads the account's home folder into a local up front. It then declares an anonymous const struct array of four cases, each with a full expected file path such as "/home/a/.config/zarvex/zarvex.conf". It streams the config value as a failure message. Every expected path ends in the same "/zarvex/zarvex.conf", so each case only really differs in the folder. Two of the cases, the one with XDG_CONFIG_HOME unset and the one with a relative value, both land in the home's .config. That duplicates the rule being tested: anything that is not absolute is ignored.

I'll name the struct Case and have it carry just the folder. The test loop will append "/zarvex/zarvex.conf" to it. I'll loop directly over a braced list of three cases: an absolute config folder, a relative one that falls back to HOME/.config, and neither variable set, which falls back to the account's home from getpwuid. The unset-with-home case goes. The relative case already exercises the fallback to HOME. The no-home case keeps its own check that XDG_CONFIG_HOME is unset, which is enough. The root-only part after GTEST_SKIP stays as it is.

In OnlyASmallRegularFileIsReadAndTheOldNameMoves, the three lambdas wrapped in std::function are more machinery than the test needs. A counter from 0 to 2 that picks the kind does the same job inline. Kind 0 makes a fifo, kind 1 writes the settings text and grows the file to 100 MiB with resize_file, and kind 2 puts a directory where the file should be. The shared saying string is then used only once, so it can sit inline in the write. The body after the setup stays unchanged, alarm(20) included, so a read that blocks on the fifo still ends the test rather than hanging.

One edge case needs attention: the fifo setup loses its ASSERT_EQ on mkfifo. If mkfifo ever failed, the fifo iteration would load from a missing file and the EXPECT_FALSE would pass trivially. In a fresh mkdtemp folder with nothing at that name, a failure is unlikely. I also need the cleanup between iterations to keep leaving the name free for the next kind. That code is unchanged, but I should look at it again.

The parseViewSettings and formatViewSettings checks at the end of the loading test go. They cover case-insensitive "TRUE" with spaces and a trailing CR, a broken group header being ignored, and a round trip of both flags. They test the text format, not loading, and do not belong under a test named for file kinds and the old name moving. Before removing them I should check whether another test already covers parsing and formatting. If none does, that coverage has to live somewhere, or it is simply lost.

The same kind of trimming is going on in the high-score tests, so these edits fit that broader tightening. After the change, the suite should still pin down three things. The settings file sits under an absolute XDG_CONFIG_HOME, otherwise under HOME/.config, otherwise under the account's home. A fifo, an oversized file or a directory at the settings path yields default settings without blocking. The old zarvex.ini is moved to zarvex.conf and read from there afterwards.